When a CAESAR II neutral file is imported, offsets that the importer has to work out from node places come out with tiny residues. An element whose numbers give zero, or a clean decimal, in some direction shows a small nonzero leftover instead. This makes rows look skewed, and COORDS comparisons can report gaps that the file does not contain. Files that write unit factors rounded, such as a newton as 4.448 lb, are also not recognised as metric. Offsets should come out exactly as the file's numbers make them, rounded factors should pick the right unit, and a "read and not used" note for a single item should read in the singular.

Today `offset_to_place` gets both ends from `node_position(model(), ...)`, which are the float places the rows already hold. It subtracts them in double, but the inputs have already lost precision. The fallback adds the float `offset` array to a float corner place. `from_row` works the same way: it places a from node back from its other end as float place minus float offset. The placement side also starts in float, since it reads element offsets and COORDS values through `convert`, which returns float. Walking a chain of elements adds those rounded values one by one. As a result, a run whose DX values add to zero in the file's decimals ends up near zero but not at it, and the row shows a stray offset.

My fix keeps everything in double from the file's numbers onward. I will split `convert` into `exact`, which does the same range check but returns double, and a thin float wrapper around it. `offset_vector` then gives an element's DX, DY, DZ in double, and the placement builds its edges and COORDS places from `exact`. Double alone is not enough, though, because 0.1 + 0.2 − 0.3 is still not 0. So each place and each difference gets rounded in the file's length unit, to a step set FILE_PRECISION_DIGITS (10) decimal digits below the leading digit of the largest component involved. Ten digits keep more than a float or a file's numbers hold, and they sit well above the last-bit residues that double arithmetic leaves. I round relative to the scale rather than to a fixed absolute tolerance, because models come in inches or millimetres and in very different sizes, and a fixed cut would either erase real digits or leave residues. If the scale is zero or not finite, `to_file_precision` returns the vector unchanged, so a zero offset or a bad value passes through untouched.

Ends that stand at a bend's far tangent point also have to come from the same double arithmetic. Otherwise one end of the difference would be exact and the other a float from the model, and the residue would come back. For this I will add `far_tangent` on the placement, which builds a bend point at FAR_TANGENT_OFFSET and asks `on_bend` for it. `place_of` uses it when a corner is given, and otherwise uses the connections' place. It falls back to the model's float place when the one it tries is not available. `offset_to_place` therefore needs to know whether each end is at a far tangent point, so its call site now passes `from_far != 0` and `to_far != 0`. `note_coords_disagreements` should measure with the same rounded difference against the placed position, so that exact agreement reads as exactly zero. It may use the placed position only when the model node really is that node.

Unit selection currently accepts a factor only if it lies within an absolute 1.0e-4 of the listed value. For large factors, such as 4.44822 for a newton, that is stricter than the file's own rounding. I will add a relative test of 0.01 % of the listed value, alongside the absolute one. Listed factors for one quantity lie far further apart than either bound, so the two cannot pick the wrong unit.

While I am in `build_cii_model`, the skipped notes need a singular form. `s.skipped` becomes a list of entries with `count`, `one` and `many`, and the note text is chosen by count. The staging code that fills this list must change with it.

Tests should pin down several cases. A millimetre file whose chained offsets return to zero in some direction should get a row offset of exactly 0. A node placed back from its to end should come out exact. An element ending at a bend's far tangent point should get the offset the file's numbers give. A newton factor written as 4.448 should select newtons. A single skipped item should produce the singular note text.